In the boot/update window, a translated caption can be longer than its fixed-width button. This applies to Read back, Cancel and Update. The Update button is the worst case: its caption changes while it works, to a testing message with the attempt number and IP address, then a running time, then an end message. A caption that is too long is simply cut off, so the user cannot read it. The other dialogs are getting the same treatment. Each caption should end in "…" when it does not fit, the full text should be readable in the button's hint, and the button's normal hint should stay.

Today `Set_Lang` calls `setText` on `CB_Update_Option_Read_Back` and `Btn_Cancel`, then sets their tooltips separately. The tooltip for `Btn_Update` is set only once, in `Set_Lang`. The Update caption itself is written with a bare `setText` in four places: `Show_Update_Caption`, each attempt in `Send_Ping`, the once-a-second refresh in `Run_Updater`, and the end caption after the updater finishes. None of these checks whether the text fits the button. A long translation, or a testing caption that includes a dotted IPv4 address, is therefore cropped with no way to read the rest.

The project already has `Set_Button_Text`, which the other dialogs now use with a caption and sometimes a hint. Judging by the comments next to it, it probably shortens the caption to the widget's width with "…" and keeps the whole text available in the tooltip. I'll use it for Read back and Cancel, passing each one's existing hint, and remove the separate `setToolTip` calls. The helper probably sets the tooltip itself, so a later `setToolTip` would overwrite whatever it set for a shortened caption. That needs a check against the helper.

The Update button needs more care because its caption changes outside `Set_Lang`. If I passed only the caption at those four places, the `T_Hint_Update` hint could be lost on the first progress update. Writing the hint at every call site would be easy to get wrong later. I'll add a small `Set_Update_Caption` that always passes `T_Hint_Update`, and route all four writes through it. `Set_Lang` still calls `Show_Update_Caption`, so the Update hint is refreshed when the language changes, and its own `setToolTip` can go. `Run_Updater` only rewrites the caption when the shown second changes, so calling the helper at that rate costs little.

A test should pin down several things. Read back, Cancel and Update should each get "…" when a caption is too long, and their tooltips should hold the hint plus the full text. Short captions should be left as they are. The Update hint should survive the testing, running and end captions, and still be there after the end-caption timer calls `Show_Update_Caption` again. Switching languages should re-fit every caption.